Reopening a window by its identifier can land on a window the user has already closed, one that is only waiting to be deleted. The call reports success and tries to bring that dead window forward. A closed window should never be revived. Instead, a fresh window should open, or the usual failure should be reported.

Today openWindowWithIdentifier walks windowControllers() and returns the first controller whose windowIdentifier() matches and that still has a viewController(). A window the user has closed but whose deletion has not yet happened still meets both tests. So a restore or reopen request hands back that dying controller and calls bringToFront on it, and nothing usable appears. I'll add an isVisible() requirement to the match, with a short comment saying closed windows wait for deletion and are not brought back. I'm choosing this over removing closed controllers from the list early, because that would change the list's lifetime for every other caller. With the extra condition, a closed match falls through to the normal path: the class availability check, and then opening a new window.

While I'm here, I'll bind the registered class's AvailabilityCheck by value instead of by const reference. The reference binds to a member of a temporary returned by value(). That is probably dangling, or at least fragile.

The related test checks that a restored path which showed nothing is neither kept in stored settings nor listed among the recents. I should make sure no entry for "notes.txt" survives there.